When a join finds missing or damaged pieces, the rebuild from recovery files is worked out inside the window class. The command-line join has its own separate path for this. A lost first piece also stops the join before any rebuild is tried. The goal is one shared rebuild step for both front ends, so that they behave alike. When the join still stops at bad pieces, the user should be told how many more recovery files are needed.

Today TMain::RebuildBeforeJoin does all the deciding itself. It builds the SeriesToVerify and looks for a recovery set. It skips the rebuild when a consuming interrupted restore is found, or when pieces sit on other media. It then assesses the set and reports "more needed" in the status panel, and it passes mayConsume back through a bool reference. The command-line join probably repeats this logic through its shell recovery code. DoJoinClick also fails early when the first piece's file is missing, so a lost first piece is never rebuilt.

I want to move the decisions into a shared engine call and keep only the window glue in TMain. I'll rename the window method RebuildPiecesFirst so its name doesn't clash with the engine's RebuildBeforeJoin. The new method wraps the stoppable work, asks the Yes/No question unless RebuildUnasked is set, and then switches on the rebuild's outcome for the message panel. It fills a JoinRebuildResult, whose MayConsume() replaces the old bool. Because the header only uses the result type by reference, a forward declaration is enough there.

DoJoinClick has to drop its early missing-first-piece check. When ListSeries fails, it appends the too-few text to the status message. Tests should cover three cases. First, a missing first piece gets rebuilt. Second, the too-few count shows up in the status message. Third, mayConsume stays false while a known bad piece remains.